On Windows-compatible systems that fill only the plain process memory counters, such as Wine, the private memory figure for every process comes out wrong. It should report the process's commit charge on those systems, so that per-process memory stays meaningful there too.

Right now measure_process returns memory.PrivateUsage as a process's private bytes. That field only exists in the extended counters structure. A system that fills only the plain counters leaves it unset, and Wine does this. It tells us so through memory.cb, which it sets to the smaller size it actually wrote. So on such a system we report a value that was never filled in.

The fix is to trust cb. When memory.cb is at least sizeof memory, I keep using PrivateUsage. Otherwise I fall back to PagefileUsage, which is part of the plain counters and holds the same commit-charge figure. WorkingSetSize also belongs to the plain counters, so it needs no fallback. I would rather branch on cb than call the plain-counter variant separately, because one query serves both cases and cb is exactly the signal the system gives. The comment should record why the fallback exists. A test would probably need a counters struct with a reduced cb, and should check that the result takes PagefileUsage rather than PrivateUsage.